The today-plan widget host reads the snapshot file from the app group container in full every time it loads, whatever its size. The real file is only a few kilobytes. A corrupted or oversized file of hundreds of megabytes would hold the host for seconds. The host should refuse a file beyond a sane size, show the day as having no plan, and leave one line in the log saying so.

Today `readWholeFile` opens the snapshot with QFile and calls `readAll()`. It returns nothing only when the open fails or the read reports an error, so a huge file is loaded into memory in full and then handed to `TodayPlanWidgetSnapshot::fromJSON`. I want a bound on the provider, `TodayPlanProvider::kLargestFileBytes`, which the test expects to be 1048576. I could check `file.size()` before reading, but that is only a claim made before the read, and the file can grow between the check and the read. Reading at most `kLargestFileBytes + 1` bytes caps the work no matter what happens. Getting more than the bound back is then proof that the file is too large. I'll rename the helper to `readSnapshotFile`, since it no longer reads the whole file, and update its one caller in `loadSnapshot`. An oversized file returns nullopt there, which already becomes `empty()` for today.

The bound is inclusive: a file of exactly `kLargestFileBytes` must still parse and must not warn. Only one byte more is rejected. That case should log a single `qWarning` naming the path and the limit, as "... is larger than N bytes and is not read". The test should pad a valid snapshot with spaces to exactly the bound and to one byte past it. It should capture warnings with a message handler and check for the plan title in the first case, and for the empty snapshot plus exactly one warning containing "today-plan-widget.json is larger than 1048576 bytes" in the second.